When the config plist is past the reader's bounds, startup sets the file aside and logs it. Apparently nothing from it is carried over, so every stored config, the engine's own included, is lost at once. When a write needs room, only values the engine does not write can give way. If those are not enough, the write fails. A write refused for being past the bound is only logged. I want the salvage from an oversized file to keep the engine's own values first, and the log to say how many values survived. I want room made by each value's standing, and refused writes reported as data loss at process end, cleared once a later write succeeds.

Today, when `MSRPersistentDictionary::create` cannot parse the config file and `refusal.pastBounds` is set, it moves the file aside through `FileSystem::setAside` and logs 43006. It does not fill `content`, which probably stays empty. Any file that outgrows the reader therefore starts the engine over with no configs. The salvage readers can already pull a bounded part out of an oversized dictionary. The preferences code beside this one already calls them. So the fix here is to call them too, and to tell them what matters most.

The salvage now takes a plan. I get one with `storedFileSalvagePlan` from `storedFileBound(fileName)`, and fall back to a default `PropertyListSalvagePlan` when the name has no bound. The plan orders entries by the bound, putting the engine's own values first. That keeps what the engine needs and drops what it never writes when not everything fits. There are two sources. If the bytes were read, I salvage from `bytes`. If the file was too large to read whole, I salvage from the aside path with `salvagePropertyListFile`, because the original path has already been moved. The damaged-but-within-bounds branch (43005) stays as it is. The 43006 message gains the salvaged count, so a log shows whether anything survived.

`makeRoom` now asks `storedFileKeysToGiveWay` only for keys the engine does not write. An empty answer means no room, even when lower-value engine keys could go. I'm switching to `storedFileGivingWay`, which returns an optional description of what gives way. I copy `given` under the lock, write it aside as XML with `keepAside`, and only then call `applyGivingWay` under the lock again. That order keeps nothing from leaving memory until its copy is on disk. If the XML or the aside write fails, nothing changes and the method returns false. The 43008 message now speaks of "lower standing", since values the engine writes may give way as well. The preferences store makes the same switch, so the two stay consistent.

For persistence, a refused write past bounds (43007) leaves the file at its last contents. I'll call `DataLoss::note` for "configs of " plus the path, with a count of 1 and "writes past its bound", so the loss is reported at process end and not just buried in the console. A later successful write calls `DataLoss::recovered` with the same label. That clears the note once the on-disk state catches up, so the label strings must match exactly. The generic 43000 failure is left alone.

Tests should cover four things. First, an oversized plist mixing engine-written and unknown keys yields a dictionary that keeps the engine keys ahead of the others, and the log reports the right count. This should hold both when the bytes were read and when the file is read from its aside copy. Second, `makeRoom` can evict lower-standing engine values, and the evicted values are in the aside file before they leave `content_`. Third, a failed aside write leaves `content_` untouched. Fourth, a refused write followed by a successful one leaves no data loss reported at process end.